Asking for the raw bytes of an empty file gives back nothing and prints a warning, as if the file were missing or broken. An empty file is a valid run of zero bytes, so callers should get an empty byte array and no warning. Pictures, sounds and fonts should still warn.

Today `bytesFromFile` calls `readable`, which asks `AssetWarning::fileProblem` for a reason. Any reason, including "the file is empty", is reported and gives false, so the function returns nullptr. That is right for bitmaps and the other decoded assets, because a zero-length file cannot be a picture or a font. For plain bytes it is wrong. Rather than add a separate check in `bytesFromFile`, I give `readable` an opt-in flag that drops the problem only when it is exactly the empty-file reason. To make that comparison hold, the reason text has to live in one shared constant, `AssetWarning::EMPTY`, which `fileProblem` then returns. Comparing against a copied string literal could drift.

The default stays false, so the other loaders keep warning. `ByteArray::readFile` should then produce a zero-length array; I still need to confirm it does that and does not fail on an empty file. The manifest reader already returns false on zero length, but it would now do so silently, so it should report EMPTY itself. The test should load an empty file through `bytesFromFile` and check that a non-null array of length 0 comes back.